The lifecycle tests for the mail module repeat themselves. The six ports and their entry handlers appear in two separate lists, one in the screen-answering helper and one inside the stop test, so the two can drift apart. Several tests cover behaviour that other suites already pin down or that fits into a neighbouring test, and one assertion restates a count already checked a few lines earlier. I want a shorter file that keeps the same guarantees about start, stop, the close question and ignored messages, with a single source of truth for which port carries which entry.

Right now the file keeps `kScreenEntries`, an array of the five screen handlers that `Answering()` walks. `StopDetachesTheSixPortsAndForgetsTheScreens` builds its own local `ports` and `handlers` arrays, six each, and pairs them by index. The first five handlers in those arrays are the same as `kScreenEntries`, in the same order, but nothing ties the lists together. If a port is renamed or a screen added, someone has to edit two places and keep two index orders in step. I'll replace both with one file-level table of port and handler pairs, ordered so that the first five are the screens. `Answering()` takes the first five entries, and the stop test iterates the whole table with a structured binding. That way the failure message can print the port itself rather than a bare index.

I considered keeping two arrays and only hoisting them to file scope. That still leaves the pairing implicit. A table of pairs is the form the stop test actually needs, and `Answering()` only has to read `.second`. The cost is a hard-coded 5 in `Answering()`. The comment on the table states the ordering rule, which is simpler than a separate screens-only array that could fall out of sync again.

Then there is the overlap. `StartWhileRunningIsIgnored` and `OtherMessagesChangeNothing` both start as "Robin", forget the host, send something and expect nothing to change. I'll fold the second start into the ignored-messages test and rename it `AStartWhileRunningAndOtherMessagesChangeNothing`. After `Start(nullptr)` it checks that the main slot still holds the same screen and that the player id is still "Robin". The existing checks afterwards (five screens, no dialog up, no requests at all) then cover both the restart and the other message types. The old standalone test also asserted `CurrentScene()` stayed on `ScWnMain`. The merged test starts with a kite id too, so the scene differs, and I should make sure the merged test's screen check still guards against the restart moving the module. It already captures `current` before forgetting the host, which is probably compared later.

`FirstSceneFollowsTheIdentityOfTheStartMessage` goes away. Which first scene a given player/kite combination requests is probably pinned down where sign-in and the main screen are tested. I still need to confirm that coverage exists, especially the player-with-kite case going to sign-in, the no-player case, and the single "post 0" start delivery. `UploadedMailAnnouncesTheFetchAndPostsIt` also goes. The transport test for get-and-send already checks the getting-mail dialog text and now also checks that no OK button is started on `ScWnMain`. I should still check that the "post 10" of `aWrenmailGetMail` after an upload is asserted somewhere in the transport suite. If it isn't, that case needs a home there before I delete it here.

The trailing `EXPECT_EQ(wm::Screens().Count(), 0)` after the repeated `Stop()` adds little. The count is already zero before the second stop. What the repeated call really shows is that it does not crash or double-delete, and the comment says so.

After the edit, the stop test still has to confirm that all six table entries are attached before stop and detached after it, that the connect port follows the same pattern, and that `Answering()` returns zero. The merged test has to show that a second start keeps the same main screen and the original player identity. The whole file should compile against the `kEntries` pairs and pass.